A long `tavrin run` tells you very little while it works. On a terminal there is one line with frame count, fps and elapsed seconds. There is nothing a script can read, no sense of how far through the input the run is, and frames skipped on a late live input are not counted. I want a `--progress FILE|-` stream of progress blocks and a fuller progress line, with `--loglevel` honoured. A bad `--progress` path should be refused up front, like any other bad flag. Cues given as a time must land on their frame before any frame is read.

Today `RunVideo` parses the options, settles titles and cues, prepares the output, opens the input and builds the graph. Progress is just a bool, `!o.quiet && isatty(STDERR_FILENO)`, passed to `RunToEnd` or `console.Run`. `RunToEnd` prints frame, fps and seconds every wait and clears a fixed 60-column stretch at the end. `RunOutcome` carries a duration measured up to `graph.Stop()`, so the output's finishing is not counted. The late-skip callback on a live realtime input feeds only the pace meter and the late notes, so nothing remembers how many frames were dropped.

A bool cannot carry what a richer report needs: a second destination, the input's known length, the frame time, how far the output has got in media time, and drops. I'll gather these into one `RunWatch` that `RunVideo` fills and passes to `RunToEnd`, `console.Run` and `FinishRun`. The alternative is to thread each value through as its own parameter, which would bloat three signatures that already change together. The two fields written on the streaming thread are atomics: `mediaEnd` in 100-ns units and `dropped`. The polling thread reads them via `Read` and writes the blocks. A slow reader of the progress file then loses blocks rather than holding up frames, which it would if the sink callback wrote them.

Ordering matters in `RunVideo`. The progress sink must open right after parsing, and a failure must go through `FailUsage`. `output.Prepare` may touch or replace files, so a typo in `--progress` must stop the run before that. `SetLogLevel` also goes first, so everything after it respects `--loglevel`. Cues given as a time can only be resolved once the input is open, since that is when the rate, timecode, start frame and known frame count exist. So `ResolveCues` runs right after `input.Open`, before filters are built or frames flow. On failure it prints `tavrin: ` plus the reason and returns 1.

Edge cases. In the sink callback, the sample can be null or `GetTime` can fail. In that case I fall back to `index * frameTime`, and `mediaEnd` is that start plus one frame time. `totalFrames` stays -1 for a live input. Otherwise it is the smaller of `--frames` and the reader's known count. Either may be unknown (-1), and there may be no reader at all, so `known` must default to -1 and the limit wins when it is set and either smaller or the known count is unknown. `dropped` only moves on the live realtime skip path. In `RunToEnd`, if neither the line nor an open sink is wanted, I skip the read entirely. The line pads to the widest text so far, and the final clear uses that width instead of 60.

Other changes follow. `RunOutcome` holds the start time instead of seconds, so `FinishRun` can measure through `output.Close`. `FinishRun` must end the blocks with one saying how the run ended. `console.Run` needs the new parameter, and its own progress drawing probably needs a look to match. The usage text gains `--progress`, `--loglevel`, `--start`, `--duration`, `--cues` and `--cue TIME:...`. I'll also move `<functional>` into sorted order while here.

A test should cover several things. An unopenable `--progress` path exits as a usage error and creates no output file. A time cue maps to the right frame for a given rate and start frame, and an unresolvable one fails before any frame is read. `totalFrames` takes the minimum correctly when either side is -1. `mediaEnd` uses the fallback when there is no sample time. Finally, the last progress block reports the ending state.